Nearly every list-control test opens its list with the same three steps: set the folder, refill, then show the widget and wait for it to be exposed. This is repeated in dozens of test slots across several test files. It makes the tests noisy. It also makes it easy for one test to drift from the others, for example by forgetting the refill or showing before refilling. I want these tests to open a folder through one shared step in the test helpers, so each test reads as "open folder N" and then gets on with what it actually checks. Test behaviour must not change.

In each test slot, the list control (an XHotDealListCtrl, XInventoryListCtrl or XOrderListCtrl) is built on the stack and then gets SetFolder with a node such as 130, 0, 199 or 20105. Refill follows, and then ShowList(&list), which shows the widget and waits in QTest::qWaitForWindowExposed. Only after that does the test click headers or rows, press keys or inspect the cursor. The order matters: the rows have to be loaded before the window is exposed, so that ClickRow's visualRect lookups and the selection-restore checks see a populated model.

The trouble is purely repetition. The sequence of three calls appears in the sort, selection, delete, restore, details-browser, context-menu and mark tests of this file. The same sequence shows up in the inventory test and the status-marking tests elsewhere. Every copy is a place where the order could be disturbed or a step dropped. The sequence is also what the main window does when the user picks a folder, so it deserves a name.

I'll put a small inline helper beside ShowList and ClickRow in the shared test header. It takes an XBaseListCtrl reference, the folder number and an optional height defaulting to 300, the same default ShowList has, and runs SetFolder, Refill and ShowList(&list, height) in that order. The header already hands ClickRow an XBaseListCtrl&, so passing a reference here is consistent. It lets every subclass go through one path without templates. I considered a test fixture method instead, but these tests live in several classes. A free inline helper in the common header needs no shared base, and it matches how the existing helpers are written. Keeping the height parameter matters, because one of the status tests calls ShowList with 260 so that the grabbed image has a particular layout.

Because ShowList contains QVERIFY, which returns early from a void function on failure, wrapping it in another void helper keeps that behaviour. A failed expose is still recorded as a failure, and OpenFolder returns without running anything else. The calling test continues with its next statement, just as it already does when ShowList fails. Nothing about snapshot counting changes either. The emptyListSortsWithoutReading test reads SnapshotsTaken after the list is opened, and the helper issues exactly the same calls, so the baseline it captures is unchanged.

In this file the edit is mechanical. Each three-line opening becomes OpenFolder(list, folder), including the folder-0 case, the 100000-row inventory case on 20105, and the parameterised sort test that optionally calls UseSecondary before opening. That call stays ahead of the helper, since it has to precede SetFolder. The tests that call SetDetailsBrowser or create a trigger also keep those setup steps before opening. The other test files get the same treatment, including the node-driven cases where m_host.node is set first and the one that passes height 260.

No new test is needed, because the helper only factors out existing steps. The existing suites are the check. Every slot should pass exactly as before. Sort orders, the remembered selections, the single SetHtml from the details browser and the 100000-row count should all come out identical. A slip in the helper, such as refilling after showing, would probably surface in the selection-restore tests that expect row 0 selected right after opening.